The reliability harness sizes its test pictures from the shared picture-size table. That table mixes two things: the asset generator's own layout choices and what the show actually needs to play. So the harness can only produce pictures at the generator's sizes. It cannot show that the player accepts larger, differently sized pictures, and it cannot show that the player rejects a picture that misses a real need by one pixel.

Base the harness on the show's own needs instead. It should offer a smallest set, a fitting set and a deliberately roomy set of picture sizes, plus a list of cases that each break exactly one need by a single pixel.

Right now `fitting_size(index, smallest)` reads `picture_size_rule(index)`. It follows `same_size_as` to the slot's first picture and returns either the rule's minimum or its maximum. Where the rule has no maximum, it falls back to the minimum. `write_master_data(bool)` encodes every picture once at those sizes into a "/smallest" or "/fitting" folder. `master_data` keeps one static string per bool, and `write_fitting_show_data` takes the same bool. Everything the harness builds is therefore one of the generator's two layout extremes.

The table is being split. The generator keeps its narrower choices as `assets::LayoutTarget`. What the show accepts moves to `show/picture_needs.h`, with `least_needed_size`, `picture_needs()`, `need_covers`, and needs that carry a width, a height, a `reference`, ranges of pictures and an `exact_width` flag. A harness that checks the player should size against the show's needs, not against the generator's targets. So I drop `image/picture_sizes.h` here, and `fitting_size` goes with it.

The bool can't express a third set, so I'm replacing it with a `PictureSet` of smallest, fitting and roomy, and `picture_size(index, set)` takes its place. The smallest set is just the least needed size. The fitting set is the least needed size raised to at least 64x24, so tiny needs still give visible pictures. The roomy set is what makes the exercise worthwhile: pictures well above what the generator would emit. Examples are a 320x90 title, 480x360 traffic and laptop photographs, a 60x150 strip and a 640x480 end picture. Thumbnails whose path contains "small" get sizes that vary with the index, and pictures whose least size is 1x1 get wide, index-dependent boxes. Keyword photographs stay at their least size. Any picture covered by a need with a reference is raised to at least the reference's roomy size, so pictures that must match their reference don't undercut it. That step recurses into `roomy_size`, so a need should never cover its own reference; I'll want to confirm that against the needs list. The master folder is now named after the set's numeric value, and `master_data` memoizes per set in a map rather than holding two fixed statics.

For the negative side, `short_pictures()` walks each need in turn. For a need with a reference, it works out one common bound: the reference's smallest size, floored at 40x30, then raised to cover each covered picture's smallest size. It gives that bound to the reference and to every covered picture. For each covered picture it then makes up to three variants: one pixel narrower than the bound, one pixel shorter, and, if the need has `exact_width`, one pixel wider. Each variant keeps the other dimension at the bound for a need with a reference, and otherwise at that picture's least size. Each case records the need index, the picture, and the full map of sizes with only that picture changed. That way exactly one need is broken and everything else in the case stays consistent.

Edge cases: when a bound side is 1, I skip the short variant on that side, because a zero-sized picture wouldn't test a need. A need without a reference uses its own width and height as the bound, and its pictures fall back to their smallest size. The header of this file has to declare `PictureSet`, `ShortPicture`, `picture_size` and `short_pictures`. Every caller that passed a bool to `write_fitting_show_data` needs updating. The generator's own tests move to `layout_target_met` and `first_layout_miss`.

Tests should pin down the following. The player starts with each of the three sets. It refuses every short case, and ideally it blames the recorded need. The roomy set really lies outside the generator's layout targets, so that acceptance means something.